When a design calculation fails, the practice page's comparison caption shows the fault as a fixed-language message string. The fault text should be carried in its composed, translatable form and rendered in the window's language along with the caption, so users see a localized explanation of the failure.

Today Fill builds one std::string by joining texts.caption and texts.fault with a full-width space when fault is non-empty. It then passes that to WindowText once. Because fault is a plain std::string taken from CommandError::message(), it is probably already flattened before the window's translation step can reach its parts. The ComparisonTexts struct now holds fault as std::optional<ComposedText>, filled from e.text(). So an empty-string check no longer fits. Fill has to test whether the optional is set and render the fault separately through WindowText(*texts.fault).

Concatenating in Qt is the natural choice. I render the caption and the fault each with WindowText, then join them with a QStringLiteral full-width space. Composing them into one ComposedText first is probably not possible, and the rest of the page works on QStrings anyway. The case without a fault still renders only the caption. A test should check both cases: with no fault, the caption alone; with a fault, the caption, the separator, and the translated fault text.